On the function-key page of the editor, a picture can only be set by browsing for a file, and the key list shows no pictures. Carers want to find a pictogram by typing a word, as the emotion page now allows. They also want to see each key's picture in the list.

The function-key page header (CFunktionsPage) declares only OnBildWaehlen for pictures, and the page holds m_strBild. The list widget is a plain QListWidget with text only. The emotion page is getting the same treatment, so I mirror it. I add forward declarations for CListenBilder and CPiktogrammWahl, plus members m_pBildSuche and m_pListenBilder. I also add a private BildSetzen(const std::string&), so that the file dialog and the word search share one path for applying a picture. Abschliessen changes to return bool, matching the changed base override. The implementation file and anything else calling Abschliessen still need a look.

In the .cpp, the search's Gewaehlt signal is ignored when no function key is current. The path goes through m_daten.BildUebernehmen, and an empty result means nothing is set. A test should check that choosing with no key selected changes nothing, and that a valid choice updates the preview and the list picture.